When the program calls exit(), the network thread can still be finishing a request exchange while static objects are being destroyed. That exchange then touches the already-destroyed registry of pending sends, and shutdown can crash or misbehave. Exiting the program should be clean even while a request is still in flight.

Right now registry() returns a function-local static Registry, which holds a mutex and the set of waiting PendingSend entries. It is built lazily at the first exchange. By then the program's exit hook, which ends the threads, is already registered. Because exit() destroys statics and runs hooks in reverse order of registration, this Registry is destroyed before the hook stops the network loop. An exchange completing during that window locks a dead mutex and walks a dead set.

I could force the registry to be built earlier, before the hook is registered, the same way prepare_reading is called in the Program constructor. That depends on call order, though, and is easy to break later. I'll make it a NeverDestroyed<Registry> instead, so its destructor never runs and the order stops mattering. The cost is that the memory and mutex are never freed at exit, which is acceptable. I'll leave a comment explaining why. A test should call exit() while an exchange is still pending and confirm the process shuts down without touching a destroyed registry.